The menu's evaporator button is always hidden, and there is no way to reach the evaporator calculation at all. For a teacher's demonstration we want it to be reachable when the program is started with an environment switch. The button should open the evaporator's input sheet, with an input-error dialog. Valid input should lead on to its design window. Rows it prints go into the shared report. When the program ends, an evaporator table that is still open gets its closing rule before the print job is sent.

Today Program hands out the heater's windows lazily through Reference by name, such as form5 and form9. The heater's report goes through PrintHeaterRow and EndPrintJob, and EndPrintJob only sends the document when reportOpen_ is set. End calls EndPrintJob once, guarded by ended_. Nothing owns an evaporator sheet, its error dialog or its design window. The menu's Command1 is hidden unconditionally and has no handler.

I add form10, form8 and form11 in the same lazy pattern. form10 builds a SheetWindow from EvapSheetSpec and wires it with ConnectEvapSheet, which sets the sheet's run callbacks. The error dialog form8 gets a callback that returns form10, so it reaches the sheet through Program and holds no pointer of its own. That way a recreated sheet is still found. The lookup names are "Form10", "Form8" and "Form11", matching the specs.

PrintEvapRow sets the report apparatus to "испаритель" and prints a row. It then marks both reportOpen_ and a new evapTableOpen_, because the evaporator table needs a closing rule that the heater's rows do not. CloseEvapReport clears both flags and draws that rule. Clearing reportOpen_ there matters. In End, CloseEvapReport has to run before EndPrintJob, and if EndPrintJob then sees reportOpen_ false it does not end the document a second time. I still need to check that heatx::CloseEvapReport ends the document itself. If it does not, clearing reportOpen_ would drop the job.

The menu shows Command1 when EvaporatorShown is true, and main sets that from the HEATX_EVAPORATOR switch. Tests should cover these points. The button stays hidden unless the switch is "1". End after one evaporator row draws the rule and ends the document exactly once. End without any evaporator row leaves the heater path unchanged. A second End does nothing.